Choosing Traditional Chinese or Korean in the app does not give those languages. Traditional Chinese shows Simplified Chinese text: the login button reads 登  录 and the phone field 手机号码. Korean shows an English login button, Chinese field labels, and Chinese system hints such as recalled-message and red-envelope notices. These users see a language they did not pick. Both languages should have their own texts: login button, phone label, chat hints and group notices. The translator tests should check those real texts and stop accepting the current fallbacks.

The translator tests currently accept the gap. The language-switch rows expect "登  录" and "手机号码" for language 2, and "Login" with "手机号码" for language 3. The test that keeps the program's own texts after loading Qt's translations picks "Login" for languages 0 and 3 and "登  录" for everything else. The hint rows say plainly that traditional Chinese and Korean "read the simplified Chinese, as their translation files do". Korean even gets "你撤回了一条消息" and "[TesmoChat红包]". So the translation files for these two languages are probably copies of other languages' strings, and the tests were written to match them.

I need to give both languages their own translations and then make the tests expect those texts. In the Qt-translations test, the two-way conditional no longer works because all four languages now differ. A small array of expected login labels indexed by language (English, simplified, traditional, Korean) is clearer than a chain of ternaries. It also matches how the rows already pass the language as an int. The index order has to match the language numbering used in the data rows. The test that re-selects the current language must now expect "로그인" after it checks that no change signal fires and that both the stored and the active language are 3.

Korean needs more than new strings. It separates words with spaces, so the group-notice Line helper has to treat KO_KR like EN_US when it joins fragments. Otherwise notices would run the names into the verb. A fragment that carries its own leading space, such as hint_chlytxx, must keep just that one space. I'm adding a Korean leading-space row to pin that down: " 님이 메시지를 회수했습니다". The group-notice suite also gets a case for each line shape in both languages, which covers ban, banuser counts, add, code, and the unknown-word fallback.

The tests should fix the exact traditional strings ("登  入", "手機號碼", "建立了群組", " 收回了一則訊息") and the Korean ones, including the red-envelope text "[Tesmo Chat 레드 패킷]". The unknown hint key should still return an empty string in Korean and English. The rows that switch back to English after Korean and to Chinese after English still need to pass, to show that switching does not leave stale strings behind.